The 3D options dialog forgets how it is meant to behave when closed with its close box. Leaving it with OK, Cancel, Escape or Enter only hides it, so the next opening keeps the boxes as the user left them, and that is right. Closing it with the close box should unload it, so the next opening shows the design's values again: precise surfaces checked and solid board unchecked. Today the last choice survives that path too. Each way out needs to behave as described, and tests should pin that down.

Params3D today has a Form_Load that only places the window, and button handlers such as BoutonOK_Click that set Tag to "OK". Nothing runs when the form is unloaded. Because the dialog is a single long-lived instance, reached through Params3D::Instance(), its check boxes keep whatever state they were last given. That is correct for the buttons and keys that merely hide the dialog. It is wrong for the close box, which is meant to unload the form. A real unload followed by a fresh load would bring back the values set at design time, and that reset never happens.

I want the fix on the unload path only. I will add a Form_Unload(int16_t&) that sets CheckS to checked and CheckP to unchecked, and say why in a comment. I considered resetting in Form_Load, or in DemanderParams3D before the dialog is shown. Either would also wipe the kept state after Cancel or Escape, which is exactly the behaviour that must stay. I still need to confirm that the form framework calls Form_Unload when the close box is pressed and does not call it on the hide paths. The test will tell me if that assumption is wrong.

The exits differ on two axes. OK and Enter confirm, so DemanderParams3D returns true and the Choix3D carries the new values. Cancel and Escape return false but still keep the boxes as edited. The close box returns false and also resets the boxes. A cancelled dialog that remembers its edits may look odd, but it is the existing hide behaviour and I leave it alone.

The test will be a parameterised suite with one case per way out. Each case holds a name, an action on the form, whether the exit confirms, and whether the state is kept. A PrintTo and a name generator make the cases readable in output. The first scripted round checks the defaults, flips both boxes, and leaves by the case's route. It also checks the return value and, when the exit confirms, that the choice was copied. The second round records the boxes and presses OK. Then precise surfaces must equal the opposite of "kept", solid board must equal "kept", and the returned choice must match what the boxes showed. Since the instance is shared with other tests, each case ends by putting the boxes back to their defaults.